Several test sources no longer match the project's formatter settings, including the family verdicts tests (SDR chain, ZAMO2-4 ACLG pair, defib recovery). Running the formatter over them produces a pile of unrelated edits: include grouping, spacing before trailing comments, where long calls and chained `.arg()` lists wrap. Those edits then leak into unrelated reviews and make a format check fail. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks, so later diffs show only real changes.

The verdicts test starts by including "support/QtPrinters.h" in its own block, then a blank line, then "run/FamilyVerdicts.h". Further down, the SDR case table puts three and five spaces before its trailing comments. The chained `QString(...).arg(...)` that builds the `what` label is hand-wrapped partway through the chain. Two `EXPECT_EQ` calls on `readingPair` and `defibRecovery` are split over two lines even though each would fit on one. None of this is what the configured formatter produces, so running it shows changes. The cause is formatting drift, not behaviour.

I'll take the formatter's output as it is instead of hand-tuning. There is an alternative: fence the case table with formatting-off markers to keep the hand alignment. That keeps a special case alive that every later edit must respect, and the formatter's version is still readable. It aligns the two trailing comments on the `PASS?` rows with each other at a single space minimum. So I'll let the table be formatted like everything else.

The include order is the one spot where formatting could touch meaning, so I'll look at it on purpose. The formatter puts the file's own header, "run/FamilyVerdicts.h", first and "support/QtPrinters.h" right after it in the same block. The printers still come before `<gmock/gmock.h>`, and that is probably what matters for gtest picking up the Qt printing overloads in the `EXPECT_EQ` messages. Compiling FamilyVerdicts.h first also checks that the header stands on its own. If it quietly relied on something from QtPrinters.h, the build will tell me, and the fix belongs in the header, not in the order. Other test files have the same pattern: a fixture or recorder header, a blank line, then project headers. They get merged into one block the same way, so each of those needs the same quick check.

The `.arg()` chain becomes one call per line because the whole expression no longer fits within the column limit. The two joined `EXPECT_EQ` lines now fit on one line. Both are pure layout. The format string, the argument order and the resulting `what` text stay the same, so the failure messages that use `what` read as before. The expected strings such as "* -> (0.500 OR 4.000) > 3, FAILED" and "* -> -1253.000 > 400, FAILED" must stay byte-for-byte the same. I'll compare them carefully, since the formatter only moves tokens, never literal contents.

The same pass covers other test files in the set. That includes the serial-link tests with the pty emulator, where `ExpectedZamo80Run` gets bin-packed and lambdas and long `EXPECT_EQ` calls are rewrapped. It also includes the schema upgrade tests and the run recording fixture tests. In each, only whitespace, line breaks and include grouping change. The initializer list keeps its five entries in the same order, which I'll confirm, because rewrapping list elements is where a dropped comma would be easiest to miss. Any file the formatter would still change afterwards should be handled in the same pass so the check comes out clean.

No new test is needed, since no behaviour changes. What has to hold: the whole test suite builds, especially with the new include order. Every case in `SdrStopsAtTheFirstDecisivePoint` and `PairsAndDefibReadingsAreJudgedByAbsoluteValue` checks the same codes, lines and `failureSound` flags as before. Running the formatter again over these files changes nothing.